Several of the test sources do not match the project's code style. Short functions are written on one line. Trailing comments have two spaces before them. Some test rows and comparisons run past the line width, and continuation lines are indented in different ways from file to file. Running the project's formatter over these files produces many unrelated edits, and those edits end up in reviews of real changes. The test files should be brought to the formatter's style so that formatting them changes nothing. No test should change what it checks.

The meter-records test defines a `Download` helper whose `save` and `fileOrder` members are written as one-liners. Its constructor puts the initializer list on the same line as the signature. Comments after statements, such as "the meter sends none" and "in file order", sit two spaces from the code. A few `QTest::newRow` chains, like "all set, kept as sent" and "records 2 and 4 match: the higher counts", are far longer than the other lines. The `QCOMPARE` calls near the end align their second argument under the first and run long. The other test files show the same problems: one-line helpers such as `askFirst` and `askSecond`, continuation `+` lines indented by a fixed four spaces, and padded comment columns in `load_data`.

None of this is a defect in behaviour. It is drift from the project's formatter style, and the drift makes every later edit noisier. I want to run the formatter over these test files and accept its output rather than hand-edit a few lines. Fixing only the worst lines by hand would leave the files still not matching the formatter, and the next person to format them would produce the same unrelated edits again. So the rule is: whatever the formatter emits is the correct layout. I change nothing else in those lines.

In practice that means several mechanical changes. Single-line member and free functions get their bodies on their own lines. Trailing comments get one space. Long `<<` chains break after `newRow(...)`, with the data on an indented next line. Long `QCOMPARE` calls open the argument list on its own line. Continued `+` expressions line up under the start of the expression they continue. In the chart test, the formatter also pads the `at(...)` lists into columns and wraps the "no readings" string list where its width says to. That looks a little odd, but I leave it as emitted, since hand-tuning it would just be undone on the next run.

One place needs care: the damaged line in `damagedFileIsKept`. It is built from two adjacent string literals, `"T0002,00\xEF\xBC\x91"` and `"42,11,..."`. They have to stay two separate literals. If they were merged, the hex escape `\x91` would run on into the following `4` and `2` and change the bytes, and the test would then check something different. The formatter only moves the two literals onto their own lines, so the bytes stay the same. I will still read that spot closely after formatting. I also check that wrapping the `QCOMPARE` arguments does not disturb the commas inside `std::pair`, `std::tuple` and the `QMap` initializer. Those commas are already inside parentheses and braces, so macro argument splitting is unaffected.

Nothing outside the tests needs to change for this, apart from whatever other sources the formatter also flags. Those probably deserve the same treatment in the same pass so the whole tree is consistent. No test data, expected strings or row names change. Row names are what test reports show, and the warning texts compared in `damagedFileIsKept` and the stall messages must stay the same to the character. Wrapping only moves where the literal pieces sit on each line.

To confirm the result, I rebuild and run every affected test. Each should report the same rows passing as before, since the checks themselves are unchanged. Then I run the formatter over the files a second time and expect no further edits. That second run is the real check that these files now follow the style.